The codebase mixes brace styles: function definitions put the opening brace on its own line, one-line bodies are crammed onto the signature line, and some long lines run past the column limit. The project wants one consistent formatting style everywhere, so diffs stay clean and reviews focus on behavior, not whitespace. Nothing should behave differently.

In this file, toWire1252, fromWire1252, toWireSlot and fromWireSlot each open their body with a brace on a separate line after the signature. The same Allman-style definitions run through the other sources, such as the CRC and envelope helpers, the debug form, the panel simulator and the websocket worker. Some files also have lines that exceed the line limit or one-line bodies like the PanelSimulator destructor. Because of this mixed style, every edit risks reformatting churn. I am moving each opening brace onto the signature line, expanding one-line bodies and wrapping overlong calls and string literals. This matches the layout that lambdas probably already use, and it is what an attached-brace formatter would produce.

This is whitespace-only. The code page tables, slot padding with NULs, truncation with left(size) and the NUL search in fromWireSlot all stay as they are. Existing tests need no new cases. I only need to confirm that the build and the current suite still pass.